Callers can call qelRPCConnect, qelRPCClientExit or qelSelfTestNone and drop the QELStatus they return, and the compiler says nothing. A failed service handshake or client exit can then pass unnoticed. Ignoring these statuses should produce a compiler warning.

These three internal C++ declarations return QELStatus. qelRPCConnect reports QELError_NotInitialized when no service answers and QELError_ServiceHandshakeFailed when the handshake fails. Nothing stops a caller from discarding that value. The same pass is going across the codebase. Internal C++ headers take [[nodiscard]], and the public extern "C" headers use a QEL_MUST_CHECK macro because they also have to build as C. This header is C++ only (std::int32_t, std::uint8_t), so the standard attribute fits here and no macro is needed. qelRPCEnabled returns a plain flag rather than a status, so I leave it unmarked.

qelSelfTestNone does nothing, but it shares the status-returning signature with the other self-test kinds, so I mark it too for consistency. Once the attribute is in place, every call site that ignores these results will warn, and under -Werror the build will fail. I still need to check the callers and make each one either handle the status or discard it explicitly with a (void) cast. A compile-only check that the tree builds cleanly with warnings as errors is the useful test here.